The two gadget monitors on the title screen don't read as monitors. They use the same small dark-blue-glass-in-grey-bezel screen as the lab's windows, so on the wall they look like more windows. They also sit low enough that the logo covers their lower halves once it fades in, and the gadget icons have to shrink to stay clear of it. I want each monitor to look like a real wall-hung device with a lit screen, to hang clear above the logo, and to show its icon comfortably inside the screen. An empty gadget slot should look visibly idle rather than blank.

The `screen` painter draws a dark glass in a grey bezel, with a light line that scans down one step per frame and a glass colour taken from param. Its comment says text or an icon is drawn over it, so the gadget monitors probably use it today. On the lab wall, small windows are also dark blue glass in a grey frame, so the monitors blend in as windows. The title code places them at (-26, 48) with icons capped at 13 units, and the end-to-end test has to capture them 25 passes into the title because the logo later covers their lower halves. Both the look and the placement are wrong.

I'll give the monitors their own painter and leave `screen` as the text screen, updating its comment to match. Restyling `screen` for both uses would drag the text screens along with it. The monitor also needs things a param colour can't express: a bracket, a casing, a lit screen and a power lamp. The new `wallmonitor` cell is 40 by 48 units at two texels a unit. It has a bolted wall plate and a stem, a thick dark casing, and a green screen of 28 by 22 units centred 29 units below the cell's top, with scan lines, a glare and a sweeping bright line. The chin holds two buttons and a power lamp. A shadow offset behind the plate, stem and casing keeps it standing off the wall. Painting at two texels a unit means the title draws the sprite at half scale. The screen centre sits 5 units below the cell centre (29 against 24), so the sprite is drawn at the screen point plus that offset.

Rows carry the state. Row 0 shows a gadget: a green lamp and a bright screen for the icon. Row 1 idles: an amber lamp, a dimmer screen, and a standby sign (a ring open at the top around a short bar) whose alpha breathes with `sin(phase * π)`. Columns are animation frames. Phase is `(column + 0.5) / max(1, columns)`, which guards against a zero column count. It drives both the sweep position and the breathing, so the last frame loops smoothly back to the first. The sweep, glare and standby sign are clipped to the screen's rounded rectangle, so nothing spills onto the casing.

The title has to follow. `Update` should play "on" or "idle" depending on whether `GetPerkItem(i)` returns an item, restarting the animation only when it changes. `DrawRoom` moves the monitors up to y 68, clear of the logo's top edge at about 44 units. The icon cap rises to 16 units, which leaves a 3-unit margin inside the 28 by 22 screen. The manifest entry for the monitor sheet (assistscreen.tex) probably needs the new painter, cell size, rows and columns, and that needs a look. The animation names "on" and "idle" must match whatever the sprite definition declares.

The end-to-end test no longer needs the early capture at pass 25, since the monitors stay visible after the logo fades in, so it can reuse the first shot. It should find each screen by its teal pixels, 28 by 22 units, and check that the warm disc is at least 13 units across, centred on the screen, and inside it with a margin. The teal test has to tell the screen apart from the grey wall, the dark casing and the green lamp.

An asset test should read the packed sheet and check every cell of both rows. A lit run down the middle column should span at least 35% of the cell height. The casing around the screen should be darker than the screen. The bracket should be narrower than the casing. The lamp below the screen should be green in row 0 and amber in row 1. That pins down the "reads as a monitor, not a window" property rather than exact pixels.